The cleanup and store routines reach the file system through a hidden global, so tests can only swap in a faulty file system by replacing that global for a whole scope. Tests should be able to give a chosen file-system object directly to ClearLogFiles, ClearTempFiles and the store operations. Each test's fake should stay local and plain to see.

Today ClearLogFiles and ClearTempFiles take no arguments, and the hostile-environment test calls them bare. They reach their file system from somewhere implicit, and the restore test uses a ScopedFileSystem guard to swap in a failing one. I am turning that dependency into an explicit parameter across the maintenance and backup-browser core functions: checkInsideStore, checkArchiveFolder, archiveFolderOf, deleteStoreFolder and restoreFolder. The UI passes services().fileSystem(), and tests build their own FileSystemObject or a subclass that overrides copyFolder. An override is simpler than keeping a scoped global swap, because a fault now touches exactly the call it is handed to.

In this test I create one FileSystemObject and pass it to every ClearLogFiles and ClearTempFiles call, including the second ClearTempFiles call after TEMP points at the home folder. The assertions stay as they are. Both cleared folders must end empty with mode 40755, and nothing outside them may change, including the symlink target. I also pull in platform/Paths.h, probably because path helpers seem to be moving out of FileSystemObject.h. Other callers of these functions need the same update, and that still needs checking.